The camera window brings up its controls whenever it gets an Enter event. That happens even when the pointer never moved and another window simply went away from over it, for example when the toolbar hands the screen to the pen or the pen's windows close before it takes a still of the desktop. The controls then appear in that still over a picture nobody touched. They should appear only once the pointer actually moves over the window.

Right now CameraMainWidget::event treats QEvent::Enter as "the user is here". It swaps widgetDown to the 95.png pixmap, sets mouseInside and calls showCameraWidgetContent. Enter also fires when a window that covered ours disappears and leaves the pointer resting over it, so the controls pop up with no user action. My fix is to have Enter only record that the pointer has arrived, in a new member pointerAwaited. The first HoverMove that follows then does what Enter did before and clears the member. Leave clears it too, so a stale flag cannot survive a leave and re-enter cycle. HoverMove only arrives if the window receives hover events, and that still needs checking. I also keep the existing Leave path the same: it hides the controls and restores 99.png.

The countdown test currently sends a bare Enter and expects the bottom bar to be visible. After this change that expectation fails, so the test needs a helper that sends Leave, then Enter, then a HoverMove to stand in for a real arrival. I use it both before the countdown and during it. During the countdown the test checks that bottomBar stays hidden even after a genuine pointer arrival.